The test helper can wait for a file to be held, read a message box's text, and report the main window's caption and client area. It has no way to read the clipboard, so tests cannot check what the tool copies. Add an `aide-essais presse-papiers` command that prints the clipboard's text, in the system's code page, on standard output, and that fails when there is no text.

Right now `main` recognises three subcommands: `tient FICHIER`, `boite TITRE` and `fenetre`. Anything else prints the usage line and returns 2. None of the three touches the clipboard, so a test script that drives the tool's copy action cannot check the result. I'm adding a fourth subcommand with no argument. It is dispatched on `argc == 2` like `fenetre`. The usage text and the header comment both have to list it.

It opens the clipboard with no owner window and asks for CF_TEXT. That format gives the ANSI code page form, which matches what `boite` already writes, so scripts decode both outputs the same way. It writes the string up to its terminator with fwrite, without adding a newline. I don't wait or retry the way `Attends` does for windows: the clipboard is already set by the time the test asks. There are two failure cases, and both return 1. The first is OpenClipboard failing because another process holds the clipboard. The second is no text being available, meaning GetClipboardData or GlobalLock returned null. In the second case the clipboard must still be closed, and the lock released only if it was taken. A test should set a known string, including a non-ASCII character, and compare the output exactly. It should also check the exit code 1 on a clipboard with no text.